The display window shows the current selection only as plain rectangle outlines drawn in the selection colour. Any shape that isn't a rectangle is lost, and nothing marks which shape is being worked on. The selection should appear as real selection objects on the picture, one per shape, and the shape just added should be marked as selected and drawn with its handles. Reaching the whole image, meaning an empty selection, should show no shapes. Closing the window should clean up whatever it is showing. Users need to see the true outline of what they selected and which part they are about to adjust.

Today DisplayWindow keeps a vector of DisplayRect called selection. CurrentOutlines turns each of those rectangles into an Outline with selectPixel, and DisplayWindow_SetSelection just swaps the vector between OutlinesChanging and OutlinesChanged. So a selection is only ever a set of XOR-style rectangles drawn by our own outline code. That cannot represent other shapes and has no notion of an active element. The header is moving to take a vector of Shape from host/Shapes.h, so the window has to deal with shapes directly.

The picture widget already understands selection objects through xc/Selection.h. It can add, remove, activate and deactivate them, and activation draws handles. Going that way makes more sense than teaching the outline code to draw arbitrary shapes and handles by hand, so I'll hand each shape to the picture. I'll drop the selection entries from CurrentOutlines entirely. The placed box and drag outlines remain ours, because they are transient feedback rather than selection. The window will hold the shapes, a parallel vector of Selection pointers called shown (same order, one per shape), and a selected index.

Shape_Selection may return null for a shape it cannot turn into a selection object. I'll still push the null into shown so indices line up with shapes, and every use checks for null. ForgetShown removes each non-null object from the picture, destroys it and clears the vector. SetSelection rebuilds everything each time, which is simple and fine for selection sizes. Select deactivates the old index if it is still valid, then activates the new one only if it is in range and non-null, otherwise it stores -1. Choosing which shape is selected comes from comparing counts. If the count grows, the last shape becomes selected, which matches the header's "added at the end" contract. If it shrinks, nothing is selected. If the count is unchanged, the previous index is kept and reactivated on the new objects. One catch: deactivating the old index in Select runs after shown has already been rebuilt, so it deactivates the new object at that index just before activating it, which is harmless. An empty vector yields no shapes and -1.

DisplayWindow_Close must call ForgetShown before the widgets go, guarded on picture existing, so the objects are removed and destroyed rather than leaked. After rebuilding I call XFlush instead of the outline change pair, since the picture redraws its own selections. Callers that built DisplayRect lists for this function need to build Shapes now. That lives in other files and still needs checking.

A test should pin down that adding a shape selects the new last one, that removing one clears the selection, and that an unchanged count keeps the same index. It should also cover a null Shape_Selection result, checking that indices stay aligned with no crash, and confirm that close releases every shown object.